Clip distances that travel through a hull stage lack test coverage. The tessellation cases exercise only a domain stage that writes its own clip distances. Nothing checks a pipeline where the vertex stage writes a clip distance and the hull stage passes it on to the domain stage. Nothing checks a hull stage that writes a clip distance itself either. In both layouts the domain stage should end up with correctly interpolated clip distances, and the reported set of clip components should match what it declares. These cases need to be pinned down so clipping after tessellation does not quietly break.

The table already has clip-distance cases for tessellation pipelines. Each entry carries a name, the shader source, a hex value (probably the mask of clip components the final stage writes) and two flags. The case just before this spot has a domain stage working from an output patch. After it comes one whose domain stage writes both clip registers. In all of them the clip distance first appears in the domain stage's output. None covers an SV_ClipDistance semantic on the hull stage's control points, where it is still just per-control-point data and not yet the pre-rasterization output.

That is the gap I want to close. Once a hull stage sits between vertex and domain, SV_ClipDistance appears in the vertex output, in the hull input patch, in the hull output control points and in the domain output. Only the domain output should count as the clip output. The earlier values still have to be carried through faithfully so the domain stage can read them from its OutputPatch. I want two shapes. In the first, the hull stage returns p[i] unchanged, so the struct V with a scalar clip distance goes straight through and the domain stage interpolates it with the barycentric weights. In the second, the vertex stage has no clip distance at all and the hull stage introduces a float2 one in its own output struct. That tests whether a clip semantic that first appears in a hull output is handled. It also widens the expected mask to two components, 0x3, against 0x1 for the scalar case.

I keep these as entries in the existing table, not a separate fixture. That way they run through the same draw-and-compare path and reuse the quadCorner helper and the same trailing flags as the neighbouring domain-stage case. The patch constant function sets every tess factor to 1, so each patch stays a single triangle and the result depends only on interpolating the clip values, not on how tessellation subdivides. The patch constant function also takes InputPatch<V, 3>, so the vertex output struct must be accepted there too, including when it carries a clip semantic.

These cases should pin down three things. The domain stage's declared clip width decides the reported mask. A clip distance that passes through the hull stage unchanged keeps its value. One written first in the hull stage is carried to the domain stage. Whether the implementation already handles these still needs a look once the cases run.